The checks code works out host facts on its own. It finds the private data directory for "nachweis.val" by reading environment variables itself. It keeps an application number in a global that it expects someone to fill. It prints allocation failures to stderr. These should come from the platform layer, so the checks behave the same way the rest of the host does.

Today `Read_Nachweis_Val` calls a file-local `Private_Data_Path`. That helper copies `SPLICE_PRIVATE_DATA` into a 400-byte buffer, or falls back to `$EXEC/splice`, and gives up when neither is set. This repeats a lookup the platform layer in `platform/zelkwin.h` already offers through `CurOb_Privat_Datapath()`. If the two ever disagree, the checks read a different file than the host means.

I will drop the helper and take the directory from that call, returning early if it is null. Because I no longer copy the directory, I only need the joined path buffer, which I size at 600. The `snprintf` truncation check stays, so an overlong name is still skipped rather than cut off. With `getenv` gone, `<cstdlib>` can go too. Whether an empty string can come back, and what a read of "/nachweis.val" would then do, still needs a look.

The same move goes through the other checks files. `Nchw_Application_Number` gives way to `CurOb_Application_Number()`, and the tests now set `SPLICE_APPLICATION_NUMBER`, so that call probably reads the variable. The allocation failure in `New_Nachweis` now goes to a message box. A test should show that the val file is read from the platform's directory and that nothing is read when none is given.